Right now the caller of a transport cannot tell whether the bytes it fed in made up any real frame. A peer that sends endless bytes of a frame that never completes looks just as active as one that sends proper requests. Callers need to know how many whole, checked frames from a requester each feed produced, so that only those count as a peer's activity.

Today `receive` takes a stream's bytes, hands them to the `FrameReassembler`, and calls the private `on_frame` for each frame it gets. Both return void. The caller only knows that bytes came in, so probably anything that tracks peer liveness or idle timeouts counts raw bytes. That lets a partial frame that never ends keep a peer looking alive. I want the count to come from the place where a frame is actually accepted. So `on_frame` returns a bool saying whether the frame was whole, passed its checks, and came from a requester. `receive` adds these up and returns a size_t.

I could instead count in the reassembler. But that would also count frames that fail their checks, or that come from the wrong direction. Only `on_frame` knows all three conditions.

The callers of `receive` on each transport's receive thread still need a look so they use the returned count instead of byte arrival. The default `peer = 0` stays as it is. A test should feed a frame split across calls and check that the count is zero until the last piece arrives. It should also check that a frame failing its check, and one that is not from a requester, both count as zero.